Code blocks may later be mapped twice, writable at one address and executable at another. Today `TLowBytes` offers only a single `Data()` address. Callers that run code or check where a block lies cannot say which address they mean. Each use should name the address it needs, so that a later split keeps working.

Right now `TLowBytes` hands out `data_` through `Data()`, and everything goes through it. That covers writes, permission checks, the entry point in `CallRoutine` and the `GetValue` cast in `TCompile`. While there is one mapping that is fine. Once code blocks get a second, executable view, though, a caller that takes the entry point or the below-2-GiB address from `Data()` would be using the write view. I'll give the class a writable `WriteData()` and a const `ExecAddress()`. Both still return `data_`. I'll document that data blocks always keep the two equal. A non-const `Data()` would be ambiguous, so I'll drop it and keep the const read-only one.

Every call site then has to pick an address:
- `IsAddressable` and the 2 GiB bound use `ExecAddress()`, because that address is the one code embeds.
- Entering a routine goes through a `const_cast` of `ExecAddress()`.
- Permission checks on writable states use `WriteData()`. Checks on r-x states use `ExecAddress()`.

`CallRoutine` leaves the library and becomes a test-local helper. The existing tests then fix which address each assertion relies on.